Reloading the server's settings does not reach the TCP listener that is already bound. A changed AllowFrom or MaxStartups only applies after the listener is rebound. Connections from addresses that are no longer allowed keep running. A reload should apply the new access rules to the running listener and end sessions that are now disallowed.

Today TcpListener reads m_config.allowed and m_config.maxStartups only from the config it was built with. The server computes m_allowed once, in its constructor. Nothing pushes new values into a listener that is already bound. When the address and port stay the same, tearing the listener down just to apply a new AllowFrom would drop every session for no reason. So I want an in-place update on the listener. The server's reconfigure path calls it when the bind target is unchanged. HttpsListener gets a matching update that also carries the TLS configuration.

The update stores the new subnets and startup limit. If the server exists, it sets the pending-connection cap to maxStartups + 64, mirroring what a fresh bind uses. Then it walks m_connections. Any channel not already ended whose peer address fails isAllowed gets a warning and is ended with a clear reason. Channels that already ended are skipped, so they don't get logged twice. I need to check that ending a channel doesn't erase from m_connections synchronously while I iterate. If it can, I'll collect first, as the HTTPS side does. A test should pin down that a narrowed AllowFrom ends only the peers it excludes, and leaves allowed ones running.